When the 8 KB receive ring is full, incoming bytes are dropped and only counted, but the decoder keeps going as if the stream were whole. What it still holds of a partly received frame can then be joined to the tail of a later frame. If that joined frame happens to pass the CRC, corrupted data is delivered as a real message. A frame that lost any bytes must never be delivered, whole or joined to another. The link must stay up through such losses, and the next intact frame must be delivered as soon as the ring has room.

Today `KeepRxByte` stores a byte when `loadFifoRxData < LEN_FIFO_RX_DATA` and otherwise only increments `numOfRecvDataQueueFullErrors`. Nothing marks where the gap is. `DecodePacket` reads the ring as one continuous stream, so the decoder sees frame A's head run straight into whatever is kept next. Because the pre-filter moves on even when a byte is not kept, it can return to WAIT_DLE after A and then keep part of frame B once the task has drained the ring. A's head followed by B's tail is then decoded as a single frame. Usually that fails as a format or CRC error, but a chosen or unlucky B gives a good CRC and the result is delivered.

The decoder must learn exactly where the loss falls in the ring. One task-side flag would not be enough: the task may still be decoding earlier, intact frames when the interrupt loses bytes, and several losses can sit in the ring at once. So I am adding a bitmap with one bit per ring slot, `lostAfterFifoRxData`. On the first lost byte, the interrupt marks the last byte it kept. Since the ring is full, that byte is still in the ring. When `DecodePacket` reaches that slot, it decodes the byte and then calls `EndDamagedFrame`. That counts a packet format error only if a frame is open (WAIT_TEXT_DLE, WAIT_ETX_DLE or WAIT_CRC), then resets to WAIT_DLE. The task reads and clears the bit together with the load decrement while interrupts are disabled, because once the slot is free the interrupt may mark it again.

The interrupt side also needs to stop keeping the rest of a damaged frame. Otherwise B's tail, which arrives after a drain, lands behind the mark as if it were fresh. A `recvDataLost` flag is set at the first loss. It is cleared in `RxDataHandler` only when the pre-filter is in WAIT_DLE, which is the start of the next frame or keepalive. If that next frame's head also meets a full ring, the flag is set again and the whole of that frame is dropped. Its tail is counted as a queue-full error as well.

Several edge cases matter. The loss can fall mid-text, between the two bytes of a doubled 0x10, just before the CRC, just after the opening DLE, or just before it. In the last two cases no frame is open in the decoder, so no format error is counted. A frame that arrives after a damaged one must be kept as soon as there is room, even while the task's pass has not yet reached the damaged bytes. The per-slot mark makes that work.

The test file needs a hook in `Receive` so that bytes can be fed during the task's pass, mimicking the SPI interrupt. That hook must be reset in `TearDown`. It also needs a helper that fills the ring to leave a chosen number of bytes free. The gateway tests probably want a way to see queued host bytes, plus a dense two-link flood test.

The unit test should search for a B whose tail joins A's kept head into a frame with a good CRC, then check across all five cutting points that nothing but the fill frames and the next whole frame is delivered. It should also check the queue-full count including B's tail, the per-case format error count, zero CRC and length errors, and that the link is still up after a keepalive.